The game window's size always follows the system's display scale, and nothing lets a player pick it. On some screens the board comes out too small or oddly scaled. Players want to choose a whole-number zoom, each picture pixel drawn as a fixed number of device pixels a side, or keep following the system. The choice should be saved in the profile's CONFIG section, as the sound and colour-mark settings are, so it survives a restart. The trace tool should also be able to set the zoom and take snapshots at that size.

Today CGameSession keeps two persisted settings, sound and colour marks. Both are booleans. LoadSettings reads them from the CONFIG section with GetInt, and SwitchSound and SwitchMarks write them through WriteSwitch, which stores 1 or 0 and reports any write failure in a CProfileError. Neither the session nor the profile holds a window size. The trace driver's snapshot writes the surface at its plain size.

I want a zoom factor on the session. 0 means follow the system, and 1 to a small maximum means that many device pixels per picture pixel. I'll set kMaxZoom to 4 in the header so the driver and the session agree on the bound. Rather than add a second writer next to WriteSwitch, I'll make the one helper take an int and call it WriteSetting. Sound and marks then pass 1 or 0 themselves, and zoom passes its factor. That keeps the single path that flushes unsaved entries and fills in why.

The edge cases are mostly in what the profile holds. A missing key, a 0, a negative number, or anything above kMaxZoom must all fall back to following the system. So SetZoom clamps an out-of-range value to 0 instead of clipping it to the nearest bound, and that matches the comment on the key. SaveZoom stores the clamped value, not the raw argument, so the profile never ends up holding a value that loads differently from what the window shows.

In the trace driver, a zoom command accepts a single digit from 0 to kMaxZoom and rejects anything else. Snapshots scale by max(1, Zoom()), because with no screen to ask, following the system means 1x there. That needs WritePpm to take a scale argument, which still needs a look.

Tests should pin down several things: out-of-range values loading as 0, a saved zoom reloading unchanged, sound and marks still writing 1 or 0, and a snapshot at zoom 2 having twice the width and height of one at 1x.